The prompt-saving interface still takes the old capture-action type from the capture headers. The rest of the code is moving that type into a separate actions area, and the storage layer is moving into a services area. This interface needs to accept the relocated action type so that its implementations and callers build against one consistent type again.

Right now this interface includes "capture/OAIPromts.h", and its pure virtual savePrompt takes an OAIPromts by value. The type is being renamed to CaptureAction and moved into the actions namespace. SupabasePromptManager and RequestAnalytics already take actions::CaptureAction, and the overriding class declares savePrompt with actions::CaptureAction. If the base keeps the old parameter type, that override no longer matches a virtual, and the build fails.

A type alias for the old name would be the least-effort fix, but it would keep the misspelled name alive and mix the two vocabularies. I'd rather include "actions/CaptureAction.h" and spell out actions::CaptureAction. The other virtuals, currentUserId and uploadImage, and the SaveResult return type stay as they are. I still need to check any other implementers or mocks of this interface, because they have to switch as well. Behaviour does not change, so the existing save tests, which now build CaptureAction::Translate, Explain and similar values, should keep pinning down the prompt type that gets stored.